The rules for terminal sizes are tested twice, with two different case lists. The open test checks one set of sizes, and the resize test checks a smaller, partly different set. So 0×0 is never opened, and 100000×40 is never resized. Open and resize should follow one rule: a zero column or row count becomes 80 or 24, the console is clamped to 65535 per side, and the reported size is what was asked for. I want both paths checked against a single table. I also want the failed-resize behaviour in its own focused test.

Right now `SizesFollowThe80x24RuleAndTheConsoleIsClamped` opens a terminal for each case. For each one it checks the last entry in `backend->opened()` and the `info.size` that open returns. `ResizeStoresTheAskedSizeAndClampsTheConsole` has its own three cases: 0×0, 70000×10 and 132×43. It resizes one terminal through them and checks `console->sizes().back()` and the stored size from `snapshot_term`. After that it sets `resize_error` to check the failure path. Both tests describe the same rule, but neither covers everything. Open never sees 0×0 or 132×43, and resize never sees the mixed-zero cases or the per-dimension clamp at 65535 on rows. The lists can drift apart with nothing to show it.

I'll merge them into one table with a `console` pair and a `reported` size. I'm renaming `opened` to `console` because the pair now describes the console for both paths. A comment will note that `reported` is the requested size, not the clamped one. The table is the union of both old lists. Before the loop I open one extra terminal and keep its id and `backend->last()` handle. In each case I open a new terminal with the case's size and check it, then resize the shared terminal to the same size. For the resize I assert success, check that the console's latest size equals `console`, and check that the snapshot size equals `reported`. I thought about keeping two tests over a shared table, or using a parameterised fixture. Both add structure just to say one thing, so one loop over one table reads better.

Resizing the same terminal again and again is fine, since each check only looks at the last recorded size. The first resize runs on a terminal opened at the default size, which is not a real change, since 0×50 also comes out at 80×24. The cases cover zero in either dimension and in both, a clamp on columns only, a clamp on both sides where the reported rows stay at 70000, an ordinary 132×43, and 1×1 as the smallest value that is not zero.

The failure check now lives in `AFailedResizeKeepsTheStoredSize`. It used to depend on the loop leaving the terminal at 132×43. Now it has to open the terminal at 132×43 itself, so the starting size is explicit and not the default. The assertions that follow probably still check that size after the refused resize, and I'll confirm they still match. Other test files are being reshaped into tables the same way, but this file needs nothing beyond these two tests.